Playback layers currently hold a pointer to their engine and call back into it: they move themselves to the top of the stack when a cue is applied, and they recompute the whole frame when they stop or take a reloaded cue list. This ties the layer code to the engine and makes the re-entrant frame computation hard to follow. Layers should depend only on the per-channel tables they read, and the engine should carry out these follow-ups itself. Playback must stay frame-for-frame identical, because shows are timed on the current ordering and on the extra frame computation.

Today a layer calls into the engine from several places. The comment on ApplyCue says it moves the layer to the top first. Stop recomputes the engine's frame so the channels fall back at once, and ReloadCuelist ends by calling engine->CalculateFrame(). The layer also reads IsIntensityChannel and startValues through the engine. In ComputeFrame, the additive pass calls layer->Update() and ignores any result. So a cue step can reorder the stack in the middle of the walk, and a stopping list runs a whole nested CalculateFrame inside the current one. Both passes walk by position and read the size afresh so that this still works.

I want the layer operations (Update, CueStep, ApplyCue, ReloadCuelist, Pause, Stop) to return a small set of flags instead: one asks for the layer to go on top, the other asks for the frame to be computed again. The layer then holds only a const pointer to the channel tables. The engine serves the flags at the exact point where the layer used to act, moving the layer first and then recomputing the frame. Doing the recompute where it happened before, and not once after the walk, keeps the nested frame, and with it every layer being updated once more. That matters because shows are timed on it. ComputeFrame is built for several vector units, so I pass the serving step in as a plain function pointer rather than having that body call engine members directly. Serve itself re-enters through the plain CalculateFrame symbol.

Edge cases: Update returns Stop()'s flags when the position has run past the end of a reloaded list, or when a halted or paused layer has no fades left. Otherwise it returns the cue step's flags. Every engine operation that calls Pause, Stop, ReloadCuelist or ApplyCue must now serve the result, and [[nodiscard]] should catch any I miss. Tests should pin down four things. A stopping list recomputes the frame inside the current one. A stepped layer is met again on top while the layer after it is skipped that frame. A reload recomputes the frame. The move comes before the frame.